When a bill is not whole, for example because it lost a line, the upload pass now holds it back on purpose. But draining uploads still treats it like any other unsent document and reports failure. A drain should name such held bills by number and succeed when nothing else is still waiting.

Right now drainUploads fails whenever pass.anythingWaiting() is true or the bill count cannot be read. That lumps a deliberately held bill together with bills or shifts that truly could not be sent. With buildSaleInvoice now refusing an incomplete bill, that bill stays unsynced with the setAside reason equal to language("upload_bill_incomplete"). Under the present check it would make every drain fail, even though it will never go until someone makes it whole.

I stop relying on anythingWaiting() and look at the waiting items directly. I query bills whose is_sync is false. For each one I check whether its setAside entry, keyed "bill " plus doc_number, carries the incomplete text. Those are collected and printed as "held …". Any other unsynced bill still counts as waiting. I also query unsynced shifts separately, since the bill loop cannot see them.

Errors stay conservative. A failed bill query is a failure, and a shift count that cannot be read counts as one waiting shift through valueOr(1). The failure path still lists all setAside reasons. Tests should pin down two cases. A drain whose only leftover is an incomplete bill succeeds and names that bill. A drain with an incomplete bill plus another refused bill or an unsent shift still fails.